Today every posted game record is replayed in full before the server learns whether the store still holds an unspent ticket and an unverified posting for it. Records that could never be verified, because the ticket is already spent or there is nothing to verify, still pay the whole replay cost. The server should refuse such records cheaply, before any replay, while still answering as it does now.

At present PgStore::verify does all the work in one write transaction. It looks for the ticket and, through the "unverified" statement, locks the oldest matching posting (same name, date and score, received no earlier than the ticket's issue time, not yet verified). If it finds one, it marks it verified, records the ticket in used_tickets, prunes old tickets with forget_tickets and sends a notification. checkReplay calls this only after the replay has run. I want a read-only pre-check that checkReplay can call before replaying. So I am adding mayVerify to the store interface and implementing it on PgStore with a pqxx::read_transaction under readPatience. It returns ticketUsed when used_tickets already has the id. It returns noPosting when no unverified posting matches on the same four parameters as "unverified". It takes no FOR UPDATE lock, because nothing is written here and a lock would be pointless in a read transaction.

The pre-check is advisory only. Between it and verify, another request can spend the ticket or take the posting, so verify must keep its own checks and stay the authority. mayVerify answering verified only means it is worth replaying. The posting_waits filter has to stay in step with "unverified", including the millisecond-to-timestamp conversion, or the pre-check will wrongly refuse records that verify would accept. Tests should show that a spent ticket and a missing posting are each refused without a replay (replayed stays false in ReplayAnswer), that a matching case goes on to replay and verify, and that an unreachable store still gives 503.